When an XPath fragment is cut from a document whose elements live in a default namespace (xmlns="..."), the returned fragment drops that namespace, and the element silently changes meaning. Fragments should carry the default namespace from an ancestor, so they remain faithful to the source.

Today getFragmentNamsepaces skips every node with an empty N_NSPACE, so it only collects prefixed namespaces. Unprefixed elements are never recorded as needing the default namespace, and an xmlns attribute with no prefix is never seen as a declaration. So an `<a>` under `<r xmlns="urn:d">` comes back with no xmlns. I plan to treat the empty prefix as the default namespace. An unprefixed element asks for it, and an unprefixed attribute named xmlns declares it. An explicit xmlns="" has to count as declared-but-empty, so the record needs a declared flag beside the URI. I also have to stop declarations below the fragment's root from binding the wrapper, since those elements carry their own. I keep those in a separate inner slot that is used only when nothing on the root or its ancestors declares the prefix.

The loop also needs the parent for every node to know whether a declaration sits on the root, not only when the root is past node 1. Reading every unprefixed node costs reads, so a thread_local switch lets callers skip this when no record in the fragment search declares a default namespace. Tests should check several cases. A child like in2 inherits urn:d. The declaring element itself reports it. An `xmlns=""` undeclaration yields nothing. The whole-document root neither picks up inner prefix bindings nor gains an xmlns=. In the query test, //a under a default-namespaced record should produce a fragment carrying xmlns="urn:d".